The timer configuration block sent to the module is encoded in two places. The driver's standard configuration hard-codes byte offsets, the 2000-tick period and the settle bytes. The measurement code has its own encoder for the module settings, and it also holds the period conversion and clamping. If the two copies drift apart, the module could be configured differently on open than at measurement start, and nobody would notice. We want a single encoder of the module settings that both paths use. The standard configuration should simply be the default settings run through that encoder.

Today StandardConfig fills a 32-byte block by hand. It sets a channel count of 16 and builds 16 scan entries with ScanEntry, which computes (rangeCode & 7) * 16 + physInput. The period goes in as 0xD0, 0x07. It writes 1 into the CNT0, CNT1 and DIN/DOUT enable bytes, and 3 and 8 into bytes 30 and 31. Separately, the measurement start path has ConfigBlockOf and PeriodTicks. PeriodTicks rounds periodUs * 2 and clamps the result to 50..65535. ConfigBlockOf writes the same layout from ModuleSettings, including the presets and the settle array. So the layout is written out twice, with magic offsets in both copies, and the standard block is just a special case of the general one.

I'll move the general encoder into this file as EncodeTimerConfig(const ModuleSettings&). It will use named offsets from a cfgblock namespace and a small PutWord helper for the little-endian words. PeriodTicks moves here too, now expressed through kPeriodTickUs and kPeriodMinTicks/kPeriodMaxTicks. It keeps the !(t >= min) form so a NaN period still clamps to the minimum. ScanEntry uses kScanRangeMask and kScanRangeShift instead of 7 and 16. StandardConfig then becomes: default-construct ModuleSettings, copy in the physical inputs and range codes, and encode. I prefer this to keeping StandardConfig and deriving the general encoder from it, because only the general one carries the presets, the enables and the period. The defaults already live in one place once ModuleSettings moves to core/timer_settings.h.

The catch is that StandardConfig's output must not change. It relies entirely on the ModuleSettings defaults: channel count 16, period 1000 µs (2000 ticks), presets 0, every enable 1 going through EnableByte, and settle times matching the current bytes. The old comment gives those settle bytes as 0, 0, 0, 0, 3, 8, but in the old ModuleSettings SettleTime was value-initialised. I need to check that the relocated struct now carries those defaults, and that kScanRangeShift is 4 so the shift matches the old multiply by 16. The settle values get cast to uint8_t, which probably means the new struct stores them wider, as TCFG's int32 array did.

Elsewhere, the measurement code drops its copies and calls usb::EncodeTimerConfig. MeasurementSnapshot holds a ModuleSettings directly. The header needs the protocol constants and a forward declaration of ModuleSettings. Buffer sizes that used the literal 38 move to kMaxRecordBytes. Callers of the old kAnalogCount and kSettleCount need a look.

A test should fix StandardConfig's bytes for a known input array against the previous literal block. It should round-trip EncodeTimerConfig with non-zero presets and an odd period, checking the low byte comes first. It should also cover PeriodTicks at the extremes: NaN, negatives, values below the minimum, values above 65535 ticks, and rounding of half ticks.